The test that sorts many parent lists together, including one long list sorted in threads of its own, only runs under whatever locale the process already has. Text sorting behaves differently depending on the locale: in the C locale texts are compared as they are, and in other locales they are ranked by collation keys. The collation-key path under threaded sorting is never exercised. The test should check, in both the C locale and a non-C locale, that each list ends in order and keeps all its rows. It should leave the process's default locale as it found it.

Right now ManyListsSortedTogetherEachEndInOrder fills 60 parents with random children and then loops over columns 0 and 1, ascending and descending. For each combination it calls SetSort and Sort, and checks that every parent's child keys form a complete run starting at 1 and that ExpectOrdered holds. That loop runs once, under whatever QLocale default happens to be set. The sorting code probably takes a different path for text when the locale is not C, ranking texts by collation keys rather than comparing them directly. That path combined with threaded sorting of many lists is exactly the part I want covered, and it isn't.

I'll wrap the existing loop in an outer loop over QLocale::c() and English/United States, calling QLocale::setDefault before each pass. Changing the default locale is process-wide state, so I restore it with a small local struct that saves the current default on construction and sets it back in its destructor. That still works if ASSERT_EQ returns early out of the test body, which a manual reset at the end would not. I'd rather reuse the same tree and data across both locales than build a second test. The data is already set up to force threaded sorting, and re-sorting an already sorted tree in a new locale is itself a fair check.

ExpectOrdered presumably compares texts in a way that matches the C locale. I'm relying on these generated texts collating the same way under English/US, and the comment should say so, or the test would check against the wrong order. I still need to look at what the text cells contain to be sure that holds, for example that there are no case or punctuation differences that collation would rank differently. The SCOPED_TRACE gains the locale name so a failure identifies which pass broke. The test should pin down that both locales keep every row in each list and order each list correctly.